A hash file can declare an entity and refer to it over and over, so that a small file turns into an enormous amount of text while the software list is read. Today nothing caps this, and such a file can use up memory instead of being refused. Any hash file whose entities expand past the text limit should be reported like any other unreadable hash file: with its path and line, as an exclamation rather than a fatal error. That machine's software list stays empty and no cache is written for it, while other machines keep loading normally.

When the scanner meets a reference to a plain declared entity, `XmlScanner::reference` appends the entity's value to the output each time and never counts how much it has given. Neither a single long value nor many references to one value are bounded, so a few megabytes on disk can grow far beyond what the program can hold. The scanner already stops at faults with a message and a line, and the software-list code already turns that into a prompt that leaves the list empty. So the fix belongs in the scanner, and this test only needs to pin the path end to end.

I'll keep a running total over the whole document and compare it against an `expansionLimitBytes` that defaults to the text limit. Counting per reference would miss the case that matters, many references to one long entity. When the total passes the limit, the scanner fails with "Entities expand to more than … of text." at the reference's position. One catch: when a unit runs out of input, `run` rewinds `p_` and scans the unit again. The total has to be rewound with it, or a document read in pieces would count the same references twice and fail earlier than the same document read whole. While in the scanner I'll also bound the duplicate-attribute check. Past a handful of attributes it should use a hash set rather than compare each name against every earlier one.

In the main-window tests I build a hash folder under the test data and copy `sample_cart.xml` into it, probably so that "vcs" still finds its list afterwards. Next to it goes `huge.xml`, with a 1 MiB entity that one title's description refers to 80 times, one reference per line from line 8. With a 64 MB limit, the 65th reference is the first past it, which puts the fault on line 72. The test needs `QDir` and `QFile`.

The test should check the exact prompt text with the path and line 72, the exclamation icon, no fatal error, and that the program has not ended. It should also check that the list count is 0 and no cache file exists for "huge". Finally, "vcs" should still load its 2 titles with no further message.